Quillmoor only finds its media (data.rar, z.ogg and data/) when it is started from the directory that holds them. An installed copy fails when launched from anywhere else. Users need a way to name the media directory on the command line. Without one, an installed build should find its own media beside the installed bin/, and otherwise fall back to the current directory. Output paths given on the command line (capture file, screenshot directory, trace file) must still refer to where the user started the program. The -help text should explain all of this.

Right now the parser knows the run-mode keywords from capture through help, and each value ends up in RunModeOptions. Nothing says where the media lives, so the program reads it relative to whatever directory it was started in. The new startup code in DemoMain will pick a run directory and make it current before the run. That means I need a way to carry a user's choice into it, and a way to keep the user's relative output paths pointing where they meant.

For the first part, I'll add a Data keyword and put it in runKeywords as "data" with a value. It goes next to the others, and since no existing keyword is a prefix of "data" or the other way round, the ordering rule in the comment doesn't matter here. An empty value warns "needs a directory" and leaves dataDirectory empty, the same pattern -tracefrom uses. The run then goes on and the directory is found automatically. I won't validate the path in the parser. Checking that it exists belongs to the run-directory code, which can report an error and exit.

For the second part, I'd rather not change every consumer of capturePath, outDirectory and tracePath. A single AnchorPaths(options, base) rewrites each relative, non-empty path as base / path, lexically normalized, and DemoMain calls it with the start directory. Absolute paths start with '/' and are left alone. Empty paths mean "not requested" and stay empty. lexically_normal resolves "../shots" without touching the filesystem. It also keeps a trailing separator, so the default out directory anchors to "base/", which the test expects. This only works if DemoMain's options stop being const, and that is a change in the caller.

The usage text needs a Media paragraph covering the lookup order, where the log goes, the fallback to XDG state and runtime directories when the run directory is read-only, and the -data:DIR line. The usage test should then find "-data:". The parser test should cover four things: -data stores an absolute value unchanged, a bare -data gives exactly one warning, relative capture, trace and out paths anchor against a base (including ones with spaces and ".."), and an absolute capture path stays as it is.